The program can hang on exit. When a sound effect is still reading its file as the app shuts down, the multimedia library's shared sample cache deadlocks. This should not happen. Also, asking whether a sound exists currently starts loading its file, which opens more chances for an exit during a load. Checking for a sound should only tell whether its file is there.

Right now `Has` calls `EffectFor`, which creates a QSoundEffect for the name and starts loading its file. A simple "is there a file?" query therefore leaves a load running. If the app quits while a QSoundEffect is still in Loading, the library's shared sample cache deadlocks. I'll make `Has` const and side-effect free. It returns the cached answer from `effects_` when the name was already looked up (a stored nullptr means missing). Otherwise it only checks that `FindDataFile(name + ".wav")` finds something. It never constructs an effect. Callers that relied on `Has` to preload probably need a look. `Preload` still covers that case.

That alone doesn't cover `Preload` or `Play` racing with exit, so I'm also adding a destructor. It waits while any effect's status is Loading, capped at 3000 ms by a QDeadlineTimer so it can't hang. Loading finishes through queued signals, so I pump `processEvents` with `ExcludeUserInputEvents` in 20 ms slices. That way no clicks or keys get handled mid-destruction. Null entries in `effects_` are skipped. A test should check that `Has` on an unseen name creates no effect. Exiting right after `Preload` should finish without hanging.